When cmdtime is about to step the clock by more than the unconfirmed limit, it asks for confirmation by simply querying the same host again. That second answer usually comes from the very same server, so a server that is wrong, or a forged reply, can effectively vouch for itself. A large step should only be made when a different host agrees with the first answer. If no independent host confirms it, the clock must stay unchanged and the error line must say why. When a step is confirmed, the output should say who confirmed it.

Today runCmdtime calls querySntp, and for a step whose magnitude exceeds largestUnconfirmedStep it calls querySntp a second time and checks that the second offset is within confirmationTolerance of the first. querySntp resolves query.host again and asks its first address. In the common case that is the same machine as before. A fresh nonce guards against a replayed packet, but it does nothing against a server that is itself wrong. So the "confirmation" is not independent, and that is the real gap.

The sntp client is already being split into findServer and askServer, and name resolution now returns every address for the host. I want runCmdtime to resolve once with a single deadline and ask the first address. It then hands the whole address list and the first offset to confirmStep. confirmStep probably looks for another address that is not sameHost as the first, and compares that host's answer against the tolerance. The sameHost test pins down the rule it relies on. A different port does not make a different host. An IPv4-mapped IPv6 spelling equals its IPv4 form. Link-local addresses with different scopes are different hosts. Resolving once also keeps the first answer and the confirming answers tied to the same lookup, rather than to two separate lookups.

In runCmdtime, the private magnitude helper gives way to std::chrono::abs. The failure line keeps its shape: "a step of X is more than Y and <reason>; clock unchanged". The reason now comes from the confirmation result, not from being built in place. The success line names the confirming source instead of saying "a second query". The step still takes the confirming offset. The largestUnconfirmedStep and confirmationTolerance constants leave the run header and move next to the confirmation code, so that header has to include it. Its comment also changes to mention the first address. querySntp stays as a wrapper around the two new functions for other callers.

Edge cases to check: a lookup failure must still exit with exitNoValidReply and print the failure line. A host with a single address, or with only addresses that sameHost matches, cannot confirm a step. Tests should cover a large step that another host confirms, one that another host contradicts, and one with no second host at all. In the last two the clock setter must not be called.